When the cookie jar passes its total limit, cookies are taken from whichever site holds the most. So a flood of cookies from many sites that each set one or two strips a site the user is logged in to, which holds only a few cookies but uses them all the time. The cookies that go should instead come from sites holding more than their fair part of the jar, the least recently used of those first. A handful of cookies in use should survive a flood of one-cookie sites, and a site at its cap should not push out a few idle cookies of other sites.

Today `Rank` orders sites by how many cookies they hold, most first, then by last use, then by name. `chooseDrops` first trims the capped sites to their own allowance and sets the spared sites aside. Then, while `m_total` exceeds `maxCookies`, it takes the first rank, drops one cookie, and puts the rank back with one fewer held. Every drop therefore hits the currently fullest site. That is the fault. Once thousands of sites each hold one cookie, a login site holding three or five is the fullest, and it gives first even though it was used a moment ago. The header comment says a flood costs no site its few cookies in use, and under this ordering that promise does not hold.

The rule I want is this. Fair share is `maxCookies` divided by the number of sites that hold cookies. Among the sites holding at least that many, the least recently used gives one cookie, its oldest. While no site reaches the share, the least recently used site gives. So `Rank` becomes last use plus site name, and the count moves out of it. I considered keeping the count in the ordering and adding a share test on top, but the order would then still reorder on every drop. Ranking by use alone keeps `m_ranks` stable during a trim, and the share check becomes a lookup into `m_held`.

That stability lets the trim be a single forward walk. I keep an iterator `next` into `m_ranks` and skip sites whose held is below the share. The share can only grow during the trim, because `m_held` shrinks only when a site loses its last cookie. A site I have passed over therefore never comes back above the share, and I never need to rewind for that reason. When a site reaches zero, I erase it from `m_held` and take the successor from `m_ranks.erase`.

If the walk reaches the end with nobody at the share, I switch the share to zero and restart from the beginning, so the least recently used site gives. If the ranks are used up, I put the spared sites back in, reset the flag and restart. If nothing is left, I stop. One check needs care: the switch to zero only applies when `m_ranks` is not empty, otherwise the walk would restart over empty ranks for nothing. The share is also computed over all of `m_held`, spared sites included, which is probably what we want, since they still occupy the jar.

Other places follow from the narrower `Rank`. Every construction of it in `setSite`, `recount` and the spared-site pass loses its held argument. In `setSite`, a change that alters only the count and keeps the last use no longer moves the site in `m_ranks`. It can update `m_held` in place and return early, which saves an erase and insert on the common path. The header comment on the limits and the comment on `Rank` need rewriting to the new rule, and the comment above `chooseDrops` too. The benchmark note about which cookie goes should also change.

For tests, the core case is a login of a few cookies in use that outlives a jar-filling flood of one-cookie sites. I also want idle cookies of a few small sites to outlive several sites sitting at their cap, since those at-cap sites are over the share. The `boundsCookies` row with 17 hosts of 177 cookies assumed that equal sites give one each in turn. A site at the share now keeps giving until it falls below it, so that row's expected victims need reworking. I would also pin down that a recount keeps the last use of sites it already knew.